The core's shared window vocabulary (mouse-button flags, points, keys, window states and file-dialog requests) sits in the same `platform` namespace as the native Qt and Win32 backends. A reader cannot tell what belongs to the core contract and what belongs to one backend. I want that vocabulary in its own namespace, `seam`, kept apart from the backends, and every caller, test and contract comment should use the new name. Behaviour must not change: the same positions, buttons, keys and dialog texts must come out as before.

The playlist tests talk to the window through the core's vocabulary, and today they spell all of it with a `platform::` prefix. `ListApp::Press` and `PressOutcome` default their button to `platform::kLeftButton`. The button-equivalence test loops over the left, right and middle flags. Placement checks compare against `platform::Point{553, 80}` and `platform::Point{313, 20}`. The clear test sends `platform::Key::Enter` into the sink, and the dialog test binds `platform::FileDialogRequest` references. None of these types is a platform in any real sense. They form the seam between the core and whatever host draws the window. Meanwhile the real backends live under `kestrafon::platform::qt` and, probably, a Win32 sibling, so the one word means two things.

I am moving that shared vocabulary into `kestrafon::seam` and leaving `platform` to the native implementations. I considered keeping the old spelling working through a namespace alias, but `platform` has to stay a real namespace for the backends, so an alias of that name is not possible. Re-exporting the old names with using-declarations would leave two spellings of the same type alive, and that defeats the point. A clean rename across every user is the honest option, even though it touches many files.

This test file needs only mechanical edits: each `platform::` qualifier on a vocabulary type becomes `seam::`. I have to catch the less obvious places too. Both default arguments need it, and so does the braced list in the `for` over button flags. The parenthesised brace initialisers inside `EXPECT_EQ` are easy to overlook. The `FakeFormHost`, `desktop` and `ctx` plumbing stays as it is.

Other files change alongside this one. The Qt and Win32 backend tests currently pull in both `kestrafon::platform` and the backend namespace with using-directives. They switch to `kestrafon::seam` and qualify `seam::kLeftButton`, `seam::Key`, `seam::WindowState` and `seam::Point` explicitly, which should head off any ambiguity from the two using-directives. The shared form-host contract header needs the same treatment, in its `using` line for the button flags, its `OuterSize` comparison and its documentation comment describing `kKeys` and the button arguments. Outside these, I still need to check every non-test use of the old qualifiers: the core, the fakes such as `RecordingFormSink`, and the backend sources themselves. A stale reference there will simply fail to compile.

One edge matters beyond spelling. The Win32 test turns `Key` values into strings with `int(...)`, and that only works if the enumerators keep their order and values. So the move must carry the definitions over exactly, not redeclare them. The same goes for the button flags being OR-able bits, because `MouseKeys` and `QtButtons` mask them against each other.

No new test is needed, because behaviour is not supposed to move. The existing tests already pin what matters. The playlist opens flush right at (553, 80), and after an unload it reopens at (313, 20). Every mouse button maps to the same Add, Remove, Clear or Save outcome. Every press drags the window exactly once. Enter after Clear hands the engine an empty path. The dialog requests carry their exact titles, filters and options. If these tests and the backend contract suite build and pass unchanged under the new names, the rename is complete.